In the printing layer's fake GDI, CreateFontA and LoadBitmapA allocate a new font or bitmap object and then register it in the object table and the live-handle list. If memory runs out partway through, for example while naming the handle, the object leaks, or it is left half-registered in one table and missing from the other. The allocation-failure tests fail every allocation in turn, so every failed call must leave the state exactly as it was and lose nothing.

Right now CreateFontA and LoadBitmapA build the PrGdiObject with a raw new and pass the pointer to adopt. adopt inserts it into g_objects and then calls addLive, which builds a name string and inserts into g_live. Any of these steps can throw bad_alloc. If the throw comes after the new, the object is never freed. If it comes after the g_objects insert, g_objects keeps a pointer that has no live name. Either way a failed call loses memory or leaves the tables inconsistent. Another problem is that the name goes into c.made as a temporary, and that call may itself allocate.

I'm changing adopt to take a std::unique_ptr<PrGdiObject> and to go through a shared all-or-nothing helper. That helper is also used for printers and DCs. It inserts the object into the table, tries addLive, releases ownership only once that succeeds, and on failure erases the object from the table and rethrows, so the unique_ptr frees it. In both functions here I build the object with make_unique and keep the raw handle from get() before moving it in. I store the returned name in a const string and pass it through PR_LOG to c.made. I don't wrap each call site in its own try, because that would repeat the rollback logic everywhere.

The header declaration of adopt has to change to match, and <memory> has to be included. The allocation-failure test should confirm two things for both calls. At every failing allocation, no object should leak. After the failure, g_objects and g_live should agree.